The test sources no longer match what the project's code formatter produces. Several lines run past the column limit, a hand-aligned two-per-line table and a trailing comment sit in layouts the formatter would rewrite, a group of using-declarations is out of order, and long QTest data rows and string-literal expressions are wrapped by hand. As a result, any formatting check over the tests flags these files and unrelated edits pick up noise. The tests should be brought into the formatter's exact layout without any change to what they check or how they behave.

The simulator test helper holds a static std::map in TimeoutMs that pairs each command name with its time-out, from "status" at 20 up to "erase-card" at 1000. It was typed two entries per line with manual column alignment, and only "erase-card" stood on a line by itself. The formatter lays out a braced initializer with a trailing comma one element per line, so it rewrites the hand layout. In Settled, the trailing comment on `fired` is out of line with the comment on `cards` below it. The `interesting` regular expression in Settle has a pattern string too long for one line, and in Dice the two-element return of "fault delay" and "fault also" strings overruns the limit too.

None of this is a logic problem. The cause is simply that the sources do not match the formatter's output. The same holds in the companion test files: the command-line test has long `environment.insert` and `run.exitCode` lines and long QTest rows, the journey test has `using kp::test::ModalCloser` sorted after `WindowOnSim` and a long expected-list initializer, and the font-fit test has wrapped-by-hand calls, data rows, and a stray blank line before the class end. I am fixing all of them together so the whole test tree comes out clean in one pass.

I could keep the two-column timeout table by fencing it off from the formatter. That would leave an exception that everyone has to respect by hand, though, and the table is short enough that one entry per line reads just as well. Widening the column limit is also possible, but it would ripple across the whole project for the sake of a few lines. Taking the formatter's output as it comes is the cheapest rule to keep.

The edge cases are about preserving content exactly. The regex pattern in Settle has to stay character-for-character the same when it moves onto its own continuation line, including every escaped backslash and the alternation groups. The timeout values and names must not shift, although reordering map initializers would not matter anyway. The format strings with %1, %2 and %3, and their .arg chains in Dice, must keep their order. Reordering the using-declarations is harmless because they only bring names into scope. The formatter's habit of putting each streamed string literal on its own line in the QTest rows looks odd, but it changes nothing in the data.

There is no behavior to test here. What should hold is that the formatter, run in check mode over the test sources, reports no differences, and that the existing test suites still build and pass exactly as before, with the same row names and expected patterns.